The migration test assumes the financial change log is empty after upgrading an old store. That is no longer true, because the order that the test reopens and concludes again is now recorded. The test should still show that pre-existing data counts as no change. It should expect exactly those two entries and check the later due-date edit on its own.

Right now the test checks that the upgraded store's data and schema version come through intact. It then asserts that alteracao_financeira has zero rows. Next it changes dvencimento on conta_receber 3 and expects the whole table to hold exactly one row of type 4. Earlier in the same test, order 1 is reopened and then concluded again, and those two actions now write entries of their own. So the zero count is wrong, and the unfiltered select would return three rows, not one.

I don't want to weaken the check to "count is 2", because that would miss entries of the wrong type or in the wrong order. Instead I select ntipo and nordem ordered by ncodigo and expect exactly "9|1" then "8|1", the reopening first and the conclusion after, both on order 1. That still shows the migration itself records nothing for data that already existed. For the due-date edit I filter the query to ntipo = 4 and keep the full expected row for CONTA_RECEBER 3 with the before and after dates. That way the test still proves changes made after the upgrade are logged, without depending on the order entries. The comment needs rewording so it explains why two entries are expected.